The "Logger Data" command on the readings page is not wired up yet. It should import a logger text file for the current sensor. When no sensor is current, clicking it should log an error and ask nothing, not open a file dialog. The import dialog should also keep a fixed size, and it should settle the sensor's channel count once, when it opens.

Today frmTrovData looks up the channel count inside appendChecked. It reads "SensorType" from state_.rsSensors at append time and calls loggerChannelCount then. That lookup needs a current sensor record, and it happens long after the dialog was built for one instrument. The constructor already captures instrumentId_ from the current sensor, so I want the channel count taken at the same moment. I'll store it as a member, channelCount_, set in the initializer list next to instrumentId_, and pass it to loggerReading. Then the rows and the count always belong to the same sensor, even if the current record moves while the dialog is open. The dialog also calls resize, so the user can reshape it. I'll use setFixedSize with the same 1140 by 640.

Because the constructor now reads the sensor, the header should say the dialog needs a current sensor. The caller, imgAddTrovData_Click, has to check hasCurrentSensor after SaveReadings and throw DbError NoCurrentRecord before prompting for a file. The guarded wrapper then logs it. A test should click imgAddTrovData with no sensor, then check that no prompter calls happen and that exactly one log entry naming " imgAddTrovData_Click" appears.